The app now allows only one windowed instance: a later start passes its URL or quick action to the running one and exits. Tests of that behaviour need to launch programs with chosen environment variables, like the desktop-entry tests in this file already do. The environment-scoping helper should be shared across tests, not private to one file.

This test file defines its own EnvScope class in an anonymous namespace. It saves the current value of a variable, then sets it with setenv, or removes it with unsetenv when given no value. It puts the old state back on destruction, so programs started within the scope inherit the override. The class is general and has nothing to do with desktop entries. The coming single-instance hand-off tests will probably need the same thing, for example to point two launched copies at the same runtime location, and a second copy of the class would drift from this one.

I'm moving it to tests/support/env_scope.h, next to run_program.h and temp_dir.h, and including that header here. The stdlib.h include goes with it, since this file no longer calls getenv, setenv or unsetenv. Whether std::optional and std::string still need direct includes here depends on the rest of the file, which I still need to check. The name and constructor signature should stay the same so the existing uses compile unchanged. The existing desktop-entry tests are what should show the move changed nothing.